In the location window, latitude and longitude are checked on every keystroke. A western longitude cannot be typed sign first: the lone "-" is refused with an error straight away, and so is an emptied field or a half-typed number. The check should happen when the user leaves the field, and again when "Apply" (or "Save") is pressed. A refused latitude or longitude must never become the observer's place. The field should return to the last good value, with the usual range message shown once.

Right now each coordinate field's textChanged goes to txt_lat1Change or txt_lon1Change, and both call ValidateCoordinate. That parses the text, checks it against the limit (90 or 180) and either takes the value as accepted or shows "Not a valid Latitude, value must be between 90 and -90" or the longitude equivalent. The present test shows this: setText("") and setText("-") each produce a message, and the field ends back on the formatted accepted value. Every intermediate text is judged as if it were final, which is why typing "-75" fails at its first character.

I'll split the two jobs. A text change only updates the echo field (txt_lat2, txt_lon2) when the text reads as a number. Judging moves to the moment the field loses focus, which I'll catch with an event filter on txt_lat1 and txt_lon1, and to "Apply" and "Save", which judge both coordinates before storing anything. Each coordinate's field, echo, limit, message and accepted value go into one small record, so the focus-out path and the Apply path share one judging routine. I could keep validating on textChanged and simply tolerate "-" and empty text. But that is a growing list of special cases, and it still would not stop Apply from storing a bad value that was never left. Judging on leave and on Apply matches how the float edit in the names editor is moving, which also refuses on leave and when saving.

The awkward case is clicking "Apply" while a refused text is still in the field. The click itself moves focus, so the focus-out judgement and Apply's own judgement can both fire. The user must see the message exactly once, Apply must not store the place, and the field must go back to the accepted value. Text set by the program also matters. ShowCurrentObserver writes both fields, so it has to judge them to bring the accepted values in line. Picking a place from the list should set the accepted values directly from the parsed place. The bounds themselves stay inclusive: ±90 and ±180 pass, and anything beyond fails, as does text that does not parse.

The test needs real focus, because setText no longer triggers a judgement. So the window is shown, activated and put into modify mode, and keys are typed into each field. "Leaving" means moving focus to txt_agl and waiting briefly so any deferred handling runs. Typing the four bounds and leaving each time gives no messages, and the longitude echo reads "-180° 00' 00.0"".

The test then pins down the refusals. "95" typed into latitude raises no message until the field is left. An emptied latitude and a lone "-" in longitude are each refused once on leaving, and the "-" stays visible while the field is still focused. At the end the fields read "12.5000" and "-180.0000".

The last part checks Apply. With "95" typed and Apply clicked directly, there is exactly one latitude message, Applied() is false, Observer.Latitude is unchanged and the field reads "12.5000" again. After typing "-" then "75" in longitude, Apply succeeds: with answers_ set to {false} for the question it asks, Applied() is true and the observer ends up at latitude 12.5 and longitude -75.